The path-selection helpers `files_under` and `find_file` still write their own SQL against the files table, and `find_file` does its own name indexing when it creates a file. The command code elsewhere is moving its queries into a shared store layer. These two helpers should go through that layer as well, so the files table is read and written in one place. Their behaviour should not change.

At present `files_under` has two queries. For a selector marked `below` it runs a range scan, with `path >= arc` and `path < prefix_end(arc)`, ordered by path. Otherwise it does an exact match. It then turns each row into a `FileRow`. `find_file` looks up a path and returns the row if one is found. If none is found and `create` is false, it returns an empty optional. Otherwise it inserts a row with `head_rev` 0 and calls `index_names`. I am replacing all of this with calls into the store's files module: `files_below`, `file_at` and `add_file`. The aim is that commands stop encoding the schema themselves, as submit, shelve and sync are already starting to do. I am not keeping the SQL here behind a thin wrapper, because then the files table would still be queried from two places.

The points to preserve are these. `files_below` must keep the prefix-range semantics and the path ordering. `add_file` must do the name indexing, which is why the name index include goes away here. `find_file` must still return a `FileRow` with id, path and head revision 0 for a new file. I still need to check the store implementations on those points and on the header that provides them. Tests should pin down several things: a below-selector returns exactly the paths under the prefix, sorted, and not a sibling such as "abc" for "ab/". An exact selector returns zero or one file. `find_file` with `create` false leaves no row behind. With `create` true it gives a new id whose names are indexed.